Building the palette preview images at start-up is slower than it should be. For each of the roughly two dozen previews, finding the region where the rendered frame differs from the empty canvas compares every pixel of the full canvas. The cropping result must stay exactly the same, but this scan should cost much less so that application start-up is faster.

DrawnArea currently walks every pixel of every row and compares the frame's QRgb with the background's. For each mismatch it updates left, right, top and bottom with min and max. Most of the canvas is untouched, and even on rows with drawing only the outermost differing pixels matter. So nearly all the per-pixel work and the four min/max updates per hit are wasted. Since start-up renders many of these, the cost adds up.

I plan to test each row first with one std::memcmp over width times sizeof(QRgb) bytes and skip it when equal. This needs <cstring>. For a row that differs, I scan forward from 0 to the first mismatch and backward from width-1 to the last one, then fold those into left and right. Both loops are guaranteed to stop inside the row because memcmp has already shown that at least one pixel differs. Rows are visited in increasing order, so bottom can simply be set to y and top takes the minimum. I compare only the visible width, not bytesPerLine, so any padding at the end of a scan line cannot cause false positives. This assumes both images are 32-bit and the same size, which the reinterpret_cast already assumed. A test should check that an untouched canvas still gives a null QRect, that a single differing pixel gives a 1×1 rectangle, and that drawings touching column 0, the last column, or the first and last rows produce the correct bounds.